Sorting the NC output of a large drawing is slow. The contour, way, layer, size and direction passes scan the whole element array over and over, and they check for Escape very often, so big drawings take a long time to sort. I want the sorting to run fast on large drawings while giving exactly the same order and direction as now, and while still letting the user cancel with a confirmed Escape without losing or doubling elements. The current passes should stay available so tests can compare the new results with theirs.

This file holds the contour chaining pass, the direction pass and SortGraphic, which drives the whole pipeline. SortGraphic copies the source elements and the layer table into the target. It then runs SortByContours when optimization, contour sorting or a direction is asked for. After that it runs SortBySize, SortByWay or SortByLayers, and last SortByDirection. SortByContours looks for seeds with findSeed over the array. SortByDirection, for each contour, walks the elements to find the first and last visible ones and count them, and then decides whether to turn the contour. That is probably quadratic in the number of contours times elements, and the sibling passes scan the array the same way.

I don't want to rewrite these passes in place. Their behaviour is the specification: escape handling, what is left in the array after a cancel, how ties are broken. A faster version is only trustworthy if tests can run both on the same drawing and compare the output. So I rename the current passes to SortByContoursReference, SortByDirectionReference, SortByWayReference, SortByLayersReference and SortBySizeReference, and leave their behaviour alone. The indexed passes take over the plain names in a separate file. SortGraphic moves there too, because the pipeline should call the fast passes and not the reference ones. I still need to check that the new file defines every name SortGraphic used and copies the layer table the same way.

The turning decision in SortByDirection is subtle. Clockwise or counter-clockwise for '2' and '3' uses runsClockwise. The 's' rule turns when the first element is shorter than the last. When n is below 3 and the direction is '2' or '3', only matching arc or circle ends get flipped one by one through REVERSED. Copying all of this into the indexed pass would let the two drift apart, so I move it into ncsort::turnContour and declare it in the shared header. Inside the helper the old continue becomes a return. The reference loop keeps its own first < 0 skip before the call, so a contour with no visible element is never passed in. The single-element case, where first == last, still breaks after the first element and never calls reverseRange.

The other reference file needs the same treatment. reserveTemp, clearConv, advance, nearestEntry, boxValue, strictlyInside and buildContourTable move from anonymous namespaces into ncsort. The start of SortBySize that frees and reallocates nc.contours becomes ncsort::allocContourTable, so both size passes share it. The header gets PassScope::progressChanged, which reports only when the percentage changes. It also gets an EscapeEvery constant of 1024, because a poll can be costly on the desktop where it handles pending events.

The edge cases I care about are cancellation and partial state. The reference way pass leaves the array untouched when cancelled. The indexed way and size passes must do the same and also clear CONV on every element. The indexed contour pass cannot promise the old order after a cancel, but every element must still be there exactly once, possibly reversed. The indexed passes poll from the first step, so escapeAfter = 0 must still trigger the confirmation box.

For tests, the existing escape test switches to the Reference names so it keeps pinning the old behaviour. A new test builds 30 squares, which is 120 elements, and answers Yes to the box. The contour pass then returns false with one box shown, elCount still 120, and no side doubled when endpoints are compared without regard to direction. A second run answering No sorts to 30 contours. The way and size passes, each cancelled, must leave describe(store) unchanged and no CONV flag set. I would also like tests that compare the indexed and reference output on the same drawings; those probably still need writing.